The PNG signature bytes and the 32-bit big-endian chunk-length read are written out separately in the picture-file length check, in convert, and in the row decoder. Keep one shared definition of each so the three PNG readers cannot drift apart. Behaviour should not change.

Right now claimedLength compares the first eight bytes against a string literal. pngClaimedLength builds each chunk length inline, widening only the first byte to 64 bits and letting the others promote to int. convert repeats the same literal. The row decoder keeps its own eight-byte signature array and a private bigEndian32 helper. The inline length read is correct, since the byte shifted by 24 is widened first and no byte left as int goes past 24 bits, so this is about duplication, not a wrong result. I am moving the signature and bigEndian32 into the PictureFiles namespace and pointing all three callers at them. The decoder pulls the helper in with a using-declaration so its many calls stay short.

Since the header now carries these definitions into several translation units, both need to be inline or constexpr there. The signature should be an eight-byte array with no terminator, and every comparison already reads exactly 8 bytes. Tests should pin pngClaimedLength's result for a chunk whose length has its high byte set, for stopping at IEND, and for a chunk running past the size. They should also confirm that non-PNG input is still rejected by signature.